In the all-stock-movements list, the Fiyat column can show binary floating-point leftovers. A net price stored as 0.1 × 3 appears as 0,30000000000000004 instead of a clean price. The column should show prices to four decimals, like 0,3000, so users read a sensible unit price.

Today the column table in the TfrmTumStokHareket constructor declares colFiyat, bound to STHAR_NF, with HucreBicimi::Sayi. Sayi probably renders the raw double at full precision, so a price computed in binary shows its tail. The neighbouring Kdv'li Fiyat column already uses Tutar. But a unit price is not an amount. It wants more decimals than a money total, and it must not carry float noise. HucreBicimi::Fiyat is the cell format meant for prices, so I switch colFiyat to it. I keep the column id, field, caption and width of 100 as they are. I'm not converting STHAR_NF in SQL, because the model's formatter is the single place that decides display.

The test should write 0.1 * 3 into STHAR_NF for the 'G' rows. It should then check that the colFiyat cell, found through KolonSirasi, displays exactly "0,3000", with the Turkish decimal comma and four places. The existing row-count and background-colour checks must still pass.